The port discovery tests sit in the top-level `omni` namespace, even though the code under test belongs to `omni::serial`. The test file should live in the same namespace as that component, so the suite stays consistent with the source layout and reads naturally. It should also stay within the formatter's line width.

The port discovery test file currently opens `namespace omni` with an anonymous namespace inside it, and the tests name serial symbols by qualifying them, for example `serial::kReaderVendorId` and `serial::kProductReader2D`. The code under test lives in `omni::serial`, so I want the tests in that namespace too. The cleanest way is to switch the outer declaration to the nested form `omni::serial`, and update the closing comment to match. I keep the anonymous namespace so the fixtures stay internal.

I don't strip the existing `serial::` qualifiers. Inside `omni::serial`, a name like `serial::kReaderVendorId` should still resolve through the enclosing `omni`, so keeping them keeps the edit small. I still need to check that nothing in the tests now clashes with names declared in `omni::serial`. The one line building the `ttyUSB0` device with vendor `0x0403` is too long for the formatter, so I wrap it and keep its trailing comment. Behaviour does not change. The existing tests, such as the natural-order listing and the poller test, should pass as they are.